The main window's destination line breaks in two ways. When the job's title wraps onto two lines, the destination line is pushed down but then squeezed, or runs into the run screen below, so the path can be clipped. When the destination path is longer than the line, it is cut off at the right, and the archive's file name, the part people most need to see, disappears. The destination should always keep a full line of its own under the heading, with the run screen making room and the window's bottom staying as drawn. A long path should still show the archive's name, and the full path should remain available.

Today `lblDestino` is a plain QLabel set to `kDestinationPlace`, and `placeDestination` moves its top down to the heading's bottom when the title wraps. The room it gets comes from what is left above the run screen: the height is the larger of `EcrTxt->y() - top` and one font line, then capped at the drawn height. If the heading grows, the label either shrinks below its drawn height or keeps a font line's height and overlaps `EcrTxt`, because the run screen never moves. Separately, QLabel just clips a long path at the right edge, so the file name at the end is lost.

For placement, I want the destination line to keep its own height: the larger of the drawn height and the font height, with no cap based on the run screen. The run screen then gives way. I work out how far the label's bottom now sits below its drawn bottom, clamped at zero, and move only the top of `EcrTxt` down by that amount, keeping its bottom where it was drawn. To do that I need the run screen's drawn rectangle as a named constant, so `buildControls` and `placeDestination` both use `kRunScreenPlace` and don't repeat the twips literal. Growing the window instead would disturb the drawn layout below the run screen, and shrinking the label is the current bug. A title longer than two lines is already bounded, because the heading's bottom uses the smaller of `neededHeight()` and its own height, so the push is limited.

For the text, I'll switch `lblDestino` to `ElidedLabel` with path-middle elision, so the start of the path and the archive's name stay and the middle is replaced by an ellipsis. The member's type in the header has to change too. I still need to check how that elision behaves when the file name alone is wider than the line. In that case I expect the end of the name to survive. The full destination goes into the tooltip when the job file reports it, and `LoadJob` clears the tooltip together with the " Destino :" placeholder, so a reload that fails doesn't show the previous path.

Other edge cases: Windows-style paths use backslashes and should be cut at a separator just like forward-slash paths, and a short path must show unchanged. I also need to see whether the run screen's reduced height still leaves enough room to use when the heading is at its maximum.

The test should be data-driven over short, two-line and too-long titles and short, long, Windows and long-file-name destinations. It should check several things. Without wrapping, both widgets keep their drawn geometry. With wrapping, the destination keeps its height, doesn't overlap the run screen, and the run screen's bottom is unchanged. In every case the shown text ends with the expected tail, such as the archive name after the ellipsis, and the tooltip holds the whole path.